Writing the climatology frames is slow on large grids. The row-by-row copy from the climatology sums into the output array has poor memory locality. The output frames must come out exactly as they do now, with every cell in its row-order number, but the copy should be faster on big grids.

Today fill_climate_frame walks rows 1..IYR on the outside and columns 1..IXR on the inside. It keeps a running counter l and writes OUTARRAY(i, j) = PCLIMATE(l, k) / events. PCLIMATE is read contiguously, but OUTARRAY is probably column-major like P, so each write strides by a whole column. The accumulation in add_to_climatology has the mirror-image problem. Swapping the loop order would only move the stride to the other array. So I want both places to share a tiled traversal from the new driver/row_order_cells.h and call it with zero-based (i, j).

Because tiles visit cells out of order, the running counter cannot survive. I compute l directly as i * IXR + j + 1 and do the multiplication in int64 so a large grid cannot overflow it. The array indices become i + 1 and j + 1. Ragged tiles at the grid edges are where a mistake would show. A test on a 70 × 131 grid that checks every PCLIMATE(l, 1) equals l pins down the accumulation side. The frame-writing side relies on the same index formula.